The note sheet page does not take repeats into account. A score with repeat signs and first and second endings plays straight through, and the measure arrows just step to the next measure number. Singers rehearsing verses need to hear the piece as written, with the jump back and the second ending. They also need to see which time through a repeated measure they are on. There should be a control on the page to switch between "as written" and "straight through". The choice should be remembered between visits and have no effect on scores without repeats.

Today the note sheet page knows measures only by index. Forward and backward step to the neighbouring measure, the number box shows the bare measure number, and the play line moves steadily to the right. The playing-changed signal from the ScoreView goes straight to rebuild. Nothing on the page knows about a repeat pass, so a score like repeat_verses, which should play 1 2 1 3 4 5, is heard and stepped through as five plain measures. The core playback probably already has, or is getting, a play order made of (measure, pass) steps, a stepStarted signal and a playAsWritten switch. The page is where the user has to see and control all of this.

On the page I mean to add a play order button to the control row, labelled "as written" or "straight through". It reads its starting state from the user settings and writes any change back to them. It is disabled when the score has no repeats, because there is nothing to switch. Since the page is rebuilt often, the choice must live in the settings and not in the widget. Otherwise a new NoteSheetPage would fall back to the default. For the pass display I will listen to the playback's stepStarted. When a measure is played more than once in the current order, I build text such as "1 (1st time)". I deliver it through a single-shot timer at startsInMs, so the box changes when the music actually reaches that step and not when it is scheduled. When playing stops, the pass text is cleared so the box goes back to its normal width. The box has to grow while it shows the pass, because the longer text would not fit at the normal size.

The arrows should follow the order of play too. Stepping forward twice from the start of repeat_verses lands on measure index 0 again on pass 2, and a third step goes to the second ending at index 2. Going backward from there returns to index 0 on pass 2. Typing a number is ambiguous, so I will send it to the first pass, which is the least surprising choice. The play line has to jump back with the music at the backward repeat and not run on past it. That probably follows from ScoreView driving the line from the step's start time, but it needs a check.

Edge cases to watch. A measure heard only once inside a repeat, such as the first ending, must show its plain number with no ordinal. The timer callback must do nothing once playing has stopped, or a stale pass text would reappear. A score with no parts has no ScoreView, so the lambda must guard against a missing playback.

The tests should pin down four things. First, the button's text, enabled state and effect on the number of steps (6 as written, 5 straight through), and that the choice survives a fresh page. Second, the button is disabled for a plain score. Third, the arrows move by step and pass, and a typed number goes to the first pass. Fourth, while playing, the box shows "1 (1st time)", then "0", then "1 (2nd time)". The line moves back before measure 2's position, and the box returns to width 50 at the end.